The test suites for the soft panel each build their own fake serial line and panel, and each copies the same small helpers, such as reading the display text. The menu catalogue tests do this too. Their mode-switch test is also one long run of near-identical set, show and check steps that is hard to read or extend. I want these tests to share one common panel fixture, and I want the mode-switch checks written as a compact list of cases. The tests should still check exactly what they check today, so that future menu tests are cheaper to write and review.

Right now the menu catalogue fixture derives straight from the gtest base. It owns a FakeSerial and a SoftPanel built on it, and it defines its own Display() that returns the text of view.txtDisplay. Its SetUp only calls panel.ResetPanelState() and never opens the port. The key action, key click and session suites each carried their own copy of this setup, and some added Tick, Sent and Lit on top. The shared support header that those suites now include provides a fixture with the panel, the serial line and these helpers, so this file should use it as well.

The switch is small. I include the shared header instead of soft_panel.h and fake_serial.h. I derive MenuCatalogue from kt::test::PanelTest and delete the local serial, panel and Display(), since the inherited Display() has to return the same display text. I keep the SetUp override as a bare reset. Unlike the key suites, these tests should not open the port, so I don't reach for OpenAndReset(). AnyUnitLabelVisible is specific to this file and stays here. I also add a short comment at the top saying what the file covers: what each menu shows, with its lamps, unit labels and editors, and what a position outside its menu leaves alone.

The mode-switch test is the part that benefits most from a rewrite. It has four blocks. Each one sets a switch and possibly a menu item, calls a Show method, and checks displayCode, the display text and usually a lamp. That shape fits a table of cases. Each case holds a setter lambda taking the SoftPanel, a pointer to the Show member function, the expected code and text, and a pointer to the Lamp member of PanelView with its expected colour. Member pointers keep the table declarative and match the Action-style pointers the key action suite already uses. The setter has to be a std::function rather than a plain field pointer, because some cases touch two fields and the math case also pre-lights the lamp before showing the menu.

I have to be careful about edge cases. The final case, the limit mode item for stop-on-fail set to false, checks no lamp today, so the lamp pointer must be allowed to be nullptr and the loop skips that check. I can't invent a lamp expectation the old test did not make. The cases also run in turn on one panel, not on fresh ones. State carries over, and limitTestOn stays on when the ON FAIL item is shown, which is how the original sequence behaved. I'll say so in a comment so nobody parallelises them into fresh panels without noticing. The expected strings must stay byte-for-byte identical, trailing spaces included, because they are compared as whole display lines.

When one row of the loop fails, it has to be clear which row it was. I stream the case text onto the lamp expectation. For the code and text checks, the expected values themselves show up in the failure message, which is probably enough to identify the row.

What the test pins down does not change. Each Show sets displayCode to 32, 36, 40 and 33 in turn, with the matching text, and lights or darkens the limit, math and stats lamps as before, including turning a lit math lamp off when math is off. The other menu tests in this file only lose their local helpers and should still pass unchanged through the inherited Display().